The variable operations that read a 32-bit float, a 64-bit double or a Float from outside the engine are three near-identical classes. Each has its declaration in one place and its constructor and Execute in another. The call operations' result check also sits out of line, behind a hand-kept list of explicit instantiations. Adding or changing a variable or call width means editing several places that must agree. I want each of these written once, with the same behaviour, the same listing mnemonics and the same class names for callers.

Today TExprVar32VmOp, TExprVar64VmOp and TExprVar80VmOp differ only in the pointer type, the kind passed to TExprVarVmOp (Load64 for the double, Pure for the other two), the mnemonic ("load32", "load", "load80") and the friend grant to TExprFastProgram, which only the double has. Each constructor asserts the location is not null. Each Execute stores Checked of the value widened to Float, so a caller's infinity or NaN is caught as it is read. The 80-bit one skips the cast, but a cast from Float to Float changes nothing. I can fold the three into one class template on T, TExprVarVmOpT. It picks the kind and mnemonic at compile time with std::is_same_v, and the three old names become aliases so no caller changes.

Because the template lives in the header, its constructor and Execute must be defined there, and the out-of-line definitions in this file have to go. The friend grant to TExprFastProgram, which only the double variable had, now covers every instantiation. That is harmless, since the fast mode reads in place only what has kind Load64. TExprCallVmOpT<T, N>::Finish is the same pattern: one line, Checked of the result widened to Float, kept out of line only through twelve explicit instantiations (Float, float and double for arities 0 to 3). It probably should move inline into the header as well, making the instantiation list unnecessary. The header's call-operation template still needs a look to confirm Finish is defined there before I drop it here. NarrowArgument stays in this file.

Tests should pin down that listings still print load32, load and load80, and that only the double variable has kind Load64. A NaN or infinity stored in any of the three variable widths, or returned by a call of each result type, must still raise the checked fault. A null location must still trip the assertion.